The game's language is held as a bare integer, where 1 means English and 2 means German. Every place that shows text tests `Language == 2` by hand. The Open and Save as dialogs go further: they carry their own inline German/English string pairs instead of taking them from the shared text tables that the menus, buttons and message boxes use. Startup also has to clamp stray values from the settings file by hand.

Language should be a proper typed value used the same way everywhere. The file dialogs' titles and filters should come from the central text tables. The settings file and the help pages should keep using the numbers 1 and 2 as they do now.

In the main form, `state_.Program.Language` is an int. The file-dialog lambdas derive `german` from `Language == 2` and pick between literal strings: "Öffnen"/"Open", "Speichern unter"/"Save as", and "Alle Dateien (*)"/"All files (*)". The savegame filter "Tavrek! War Savegame (*.tsg)" is hard-coded the same for both languages, in each of the two dialogs. At startup, `startup.Language == 2 ? 2 : 1` maps anything unexpected to English. `SwitchLanguage(int)` writes "2" or "1" to the settings file. `Contents1Click` formats the int straight into `help/indexN.html`. `ApplyLanguage` loads the Qt German translator when the value is 2. `ShowMessage` and `AskYesNo` already resolve a `LocalText` through `In(language)`, but they pass it an int.

The trouble is that nothing ties 1 and 2 to English and German except comments and habit. The same inline-ternary style also lets the file dialogs drift away from the text tables. I want a `Language` enum with `English` and `German`, held in the program state. `LocalText::In`, `ReadHighscores`, `THighDialog::ShowFor` and the order-list helpers would all take it. For the file dialogs I'll add a `FileDialogTexts` struct to the text tables with `OpenTitle`, `SaveTitle`, `SavegameFilter` and `AllFilesFilter`. The savegame filter is the same in both languages, so `BothLanguages` fills it. The lambdas then read `kFileDialogTexts.X.In(language)` through `Q`, just as the message boxes do. A help-window text block can sit next to it in the same style.

The settings file and the help file names still use numbers, so I need conversions both ways. `LanguageNumber` produces 1 or 2 for the settings value and the help path. `LanguageFromNumber` lets tests that loop over `{1, 2}` keep their shape. I'd rather keep these at the few boundaries than let the enum carry numeric values that code compares against directly.

Edge cases center on startup. The old code clamps here, and the new code assigns `startup.Language` directly. That only works if `ReadStartupSettings` already hands back a `Language`, and if its parsing maps anything other than "2" to English. That parser needs a look so the old rule survives: a missing or garbage value starts in English. The radio buttons then compare against the enum members. Writing the setting becomes `std::to_string(LanguageNumber(language))`, which must still produce exactly "1" or "2".

Other places have to move with the type. `SwitchLanguage` takes `Language`. The four click handlers pass `Language::English` or `Language::German`. `ApplyLanguage` tests `Language::German` for the Qt translator. The local variables in `ShowMessage` and `AskYesNo` become `Language`. Outside this file, the order-list helpers and highscore code need updating. So does any other dialog that reads `Program.Language`; the compiler should find all of them once the field's type changes.

Tests should pin down several things. Switching with the radio button and with the menu stores `Language::German` or `Language::English` in state and still writes "2" or "1" to the settings file. The German window title and menu texts still appear. The new-game and highscore dialogs render correctly when handed the enum. It would also help to check that the German Open dialog is titled "Öffnen" and offers "Alle Dateien (*)". I also want to confirm that the help path resolves to the same numbered file as before.